Rolling back an install works on Linux but misbehaves on Windows. Paths longer than the classic Windows limit fail. A file whose name differs only in case between two builds (say "Pak0.pak" and "pak0.pak") is treated as two separate files, although NTFS sees one. The rollback code also calls the standard library directly for listing, removing and link checks, so none of these go through our own platform layer. Every file-system step rollback needs should work the same way on both systems. A path that is too long should fail with an error that names it.

Right now the rollback code calls std::filesystem itself: directory_iterator to list folders, fs::remove for dropped files, and symlink_status for link checks. On Windows that skips the extended-length form the platform layer now uses, and nothing there compares names the way the file system does. I want these operations declared once in the platform header, with one implementation per system. This POSIX file therefore has to supply path_key, check_movable, check_path_length, create_folders, remove_entry, remove_tree and list_folder.

Most of the Linux versions are thin. path_key only drops empty and "." pieces through path_without_empty_pieces and keeps the bytes as they are, because Linux names are case-sensitive. check_movable always succeeds, because a rename here never waits on another program's open file. create_folders, remove_entry and remove_tree wrap the error_code overloads of std::filesystem and turn the error into our Error type. check_path_length makes the path absolute and falls back to the given path if that fails. It rejects any piece longer than NAME_MAX, and a whole path of PATH_MAX bytes or more, since that limit includes the terminator. The message therefore gives PATH_MAX - 1 as the maximum.

For list_folder I use opendir/readdir rather than directory_iterator, and I skip "." and "..". Each entry's type comes from link_metadata, which does not follow links. That way a symlink to a folder never comes back as Directory, and the recursive list_files_under cannot walk through it. If link_metadata fails, the type stays Other. I reset errno before each readdir, so a null return can be told apart from a read error. I save errno before closedir so closing cannot overwrite it. On an error the partial listing is dropped. This costs one extra metadata call per entry instead of trusting d_type, which some file systems leave unknown.

Tests should pin down several things. path_key("a//./b/") gives "a/b" and keeps case on Linux. A 256-byte name fails check_path_length with the path in the message, while a 255-byte name passes. list_folder leaves out the dot entries and reports a symlinked folder as Symlink. remove_entry and remove_tree on a missing path succeed, which is probably the std::filesystem behaviour and worth confirming. The rollback callers, the header and the Windows file change alongside this.